The import tests for the wait dialog can hang. When an import that is expected to succeed fails partway, a failure notice opens and waits for a click that never comes, so the case stalls instead of failing. On a busy machine, the shrunk confirmation wait can also be too short, and a slow mouse answer is then treated as a lost one. The wanted outcome is that a failed import shows up as a clear test failure, and that a slow answer does not break the import cases.

Right now each case's init shrinks every program delay to testdelays::kShrunk. Then importGoodFile and importBeforeTheRecordWasRead call startImport and runNotice, and runNotice runs the notice's exec. If the import goes wrong, the program opens an InportFail window. Nothing in these cases closes it, so the modal loop sits there and the test runner waits until it is killed. A second problem is a tight confirmation wait. The import waits for the mouse at each step, and with the shortest shrink a late answer on a loaded machine looks like no answer at all.

I want two things. First, init should pick a milder shrink for cases whose function name starts with "import". I'm using 0.25 for those, and the rest keep kShrunk, because only imports depend on that confirmation wait. Going by QTest::currentTestFunction keeps this in one place and avoids touching every case. Second, in the import cases I'll add a small guard object, built after startImport, that polls the top-level widgets on a 50 ms QTimer. Each visible InportFail it finds gets closed and counted. After runNotice returns, the case checks that the count is zero.

I prefer this to a ModalHandler action because the failure is not expected, so the guard has to be a watchdog, not a scripted answer. Counting makes the failure explicit instead of quietly dismissing it. The guard lives on the stack, so its timer stops when the case ends. The timer only fires while an event loop runs, which the exec inside runNotice provides. Elsewhere enterName moves into the shared helper header and queues its click, so a button that opens its own dialog does not block the handler's timer.